The main-view page tests still depend on a page-only test helper, with its own hand-written fake interaction and a raw view pointer. They also include the folder drop field from the pages directory, where it no longer belongs: it is a general widget. The GUI tests should share one window fixture and scripted interaction, and reach the drop field from the widgets layer. The main-view tests must keep checking the same things after the move: tab placement and sizes, storing a page when its tab is left, and preview and run from the window.

Today this test derives from test::PageFixture, pulled in through gui/PageTestSupport.h. That fixture hands the test a `view` pointer and a `document`, and its FakeInteraction records messages, questions, result lists and progress, and counts BeginWait and EndWait in a waitDepth. The test includes pages/FolderDropField.h, so the drop field is treated as a pages class. All the window access goes through `view->`: InitialUpdate, TabControl, CurrentPage, PageOf and findChild for the preview and rename buttons.

The shared support header is becoming the one place for window tests. It takes in Document, MainFrame, MainView, the page table, memory and POSIX file systems, a fixed clock, a scripted interaction, temp folders and the widgets-side Preferences and WindowContext. The fake interaction it used to define is replaced by the scripted one. The drop field and the Qt text conversion move into a widgets namespace, so pages and shell no longer own them. This test has to follow both moves, or it stops compiling once the old header and old include paths go away.

I use test::WindowFixture and construct it with test::OnTempDrives(), the same way the folder-select and options page tests do, so all page tests run on the same temp-drive setup. The view then comes from the View() accessor, not a member pointer, so every `view->` becomes `View().`. The helpers Tabs() and Current() keep their shape and only change how they reach the view. I could keep a local pointer alias for less churn, but going through the accessor matches the sibling tests and leaves the fixture free to decide how it owns the window. For the drop field I include widgets/FolderDropField.h and add `using widgets::FolderDropField`, so the test body keeps using the short name.

This test reads interaction.resultLists and sets interaction.answers = {true}. The folder-select test changes from waitDepth to waits and reads messages through test::Utf8. So I need to check that the scripted interaction still exposes resultLists and answers under those names and with the same types, and that a single queued answer still confirms the rename. Nothing here touches waits or message text, so no other edits should be needed. folder.CreateFile, folder.Exists, Settings() and kFirstItemData must also still be reachable through the new fixture, and that needs a look.

The assertions themselves stay as they are, and they are what has to hold after the move. Each tab's page has the expected objectName and PageId, sits in its enabled tab, and page 1000 is current at start. Leaving a tab stores its page. Preview produces exactly one result list and touches nothing. Rename, once confirmed, turns photos/a.txt into photos/A.log and produces photos/B.log. If these all pass on the temp-drive fixture, the migration has kept the behaviour.